The cascade window's screenshot tool covers too few states for reviewing the recent layout work. It cannot show the Linkwitz–Riley entries (where the longest response name and the -6 dB cutoff appear), a long design still running with its busy bar and 中止 button, or the whole screen, which would show where the window now sits over the main window. It also does not report the window's placement, so it is hard to confirm the window lies wholly within the screen's work area. Add these views, and have every run print where the window lies on its screen.

Today the tool sets up the cascade window according to a mode, waits 200 ms, and saves `CascadeWindowWidget()->grab()` to the file. Its modes cover gain, stages, step, delay, chebyshev, peaks, spread, gbw, search and closed. There is no mode that picks the Linkwitz–Riley response, none that catches a design while it is still running, and none that captures more than the window itself. The request panel now sizes ComboResponse to its longest name and shows a "-6dB" placeholder in the cutoff list for Linkwitz–Riley. The window is now placed over its owner by `PlaceOverOwner` and kept on its screen. All of this needs a picture to check by eye.

For "lr" I add another branch to the response setup: `ComboResponse` index 3 and order 4. That matches the fourth-order low-pass the mode promises. Index 3 probably corresponds to `CascadeResponse::LinkwitzRiley` in kResponses, and that still needs a look. The "screen" mode keeps the existing setup and grabs `QGuiApplication::primaryScreen()->grabWindow(0)` in place of the widget. That way the main window and the cascade window appear together. If the cascade window were on another screen, that screen would not be captured, and the printed geometry makes any such mismatch visible.

"busy" is harder, because a design at order 10 may well finish before the picture is taken. The code suggests two ways around this: wait and hope, or make the running work hold. I choose to hold it. The cascade window's child QObject named "RunCascade" gets a "held" property set to true before ButtonCalc is clicked. That object and its handling of "held" belong to the cascade code and need checking there; nothing in this tool defines them. I also lengthen the wait to 400 ms in this mode so the busy bar has appeared. After saving, I clear "held" in every mode and call `QThreadPool::globalInstance()->waitForDone()` before `delete FormMain`. Otherwise a pending background task could outlive the window it reports to. I look up `run` unconditionally, so it must exist in every mode, or the setProperty call fails on a null pointer.

Every mode now prints the window's `frameGeometry()` and its screen's `availableGeometry()`. This lets a reviewer confirm from the text alone that the frame lies inside the work area. The frame is the right rectangle to compare because placement works on the outer frame, not the client area. The usage string has to list the three new modes, and the header comment describes each one and notes the printout.

The tests elsewhere already pin down the behaviour these pictures illustrate. They check the cutoff placeholder per response, that the lists are wide enough for their items, and that legends contain no spread entry. For this tool, the check is that each mode exits 0 with a saved PNG. In "busy", the image should show the busy bar and 中止, and the run must end cleanly once "held" is cleared.